When a new card is activated on a port (for example through a PPS exchange with KOVRA_SendPps), the DESFire session left by the previous card survives. The selected application, the authentication state, the key number and the cipher context all stay as they were, so later commands act as if the new card were already inside an application and authenticated. A freshly activated card should start at card level and unauthenticated. The reader layer also should not depend on the DESFire layer to make this happen, because today the port has to know the DESFire session type directly.

Today the port owns a DESFire session directly. `SessionOf` just returns `port.DesfireSession()`, which creates the record on first use. `GetAuthState` and `GetSelectedAid` check `HasDesfireSession()` first, and the reset helpers set the fields one by one from outside the record. The port's source includes "desfire/session.h", so the reader layer is tied to DESFire. When a card is activated, nothing tells the session, and its selected AID, auth state, key number and crypt context carry over to the next card.

The port is meant to hold a generic card session record (`GetCardSession`/`SetCardSession` on a `CardSession` base with an `OnCardActivated` hook). I make `CDatenFuerDesfireInPort` a final subclass of it. It gets its own `ResetAuthentication()` and `Reset()`, and `OnCardActivated` calls `Reset()`. The free functions then just delegate. `SessionOf` downcasts the port's card session with `dynamic_cast`. If the port holds no session, or one of another kind, it creates a new DESFire record, hands ownership to the port and returns a reference to it, so a foreign session gets replaced. Read-only callers use a new `FindSession` that returns null when no DESFire record exists. That keeps `GetAuthState` and `GetSelectedAid` from creating a record just to read its defaults. I could have kept a DESFire-specific accessor on the port and reset it from the PPS path, but that keeps the dependency running the wrong way, and every future card type would need its own hook on the port. Where the port actually calls `OnCardActivated` during the PPS path still needs a look.

The error constants such as `kErrMac` leave the DESFire header, and the codes move to the public kovra.h names. So `VerifyResponseMac` sets `KOVRA_DESFIRE_ERR_MAC`, and I include "kovra.h" here. Other users of the old `kErr*` constants, and any remaining callers of `DesfireSession()`/`HasDesfireSession()`, need updating too.

The test should select an application, force an AES-authenticated state with key 2, then send a PPS. After that it should check four things: the selected AID is 0, the session is unauthenticated, the key number is `kNoKey`, and the cipher is `CipherNone`. It should also check that `SessionOf` still returns the same object, which proves the record was reset in place rather than replaced. The scripted card needs a handler for the PPS firmware command so the exchange succeeds.